Every test in this test program runs on the emulated GPU, because a global environment switches to it once and never switches back. Tests that have nothing to do with the trainer therefore never see the device the environment would really choose. In particular, the probe test can only check the emulated device and cannot check what a build without CUDA reports. The emulated device should be turned on only for the trainer's tests and given back afterwards. Chunk-packing tests should not depend on a device at all, and the probe test should cover the no-CUDA outcome.

Right now the trainer test file registers an `EmulatedDevice` environment through `testing::AddGlobalTestEnvironment`, and its `SetUp` calls `use_emulated_device()`. That environment covers the whole test binary, so every test linked into it runs against the emulated device. This includes the probe tests in another file. The probe test's own comment points back at the trainer test file to explain why it sees "Quorridge emulated GPU (CPU)". That coupling across files is the real problem. A test in one file silently decides which device tests in another file see. The probe test can never check what happens when there is no CUDA device.

The setting is process-wide state, so something has to be able to undo it. `use_emulated_device()` can only turn emulation on. I'll give it a `bool on = true` parameter, so that `use_emulated_device(false)` hands the choice back to whatever the environment selects through QUORRIDGE_SIM_GPU. Defaulting the argument keeps existing callers as they are. The header comment has to describe both directions.

In the trainer file, I replace the global environment with a `GpuTrainerTest` fixture. It turns emulation on in `SetUp` and off in `TearDown`. All trainer tests become `TEST_F(GpuTrainerTest, ...)`. A per-test fixture is better than a per-suite `SetUpTestSuite`/`TearDownTestSuite`. Each test then starts and ends in a known state, whatever order the tests run in or whatever filter is used. Flipping the switch is cheap compared with the work the tests do. The death test needs the same device. gtest wants the "DeathTest" suffix on the fixture name, so I add `using GpuTrainerDeathTest = GpuTrainerTest` and switch that test to `TEST_F` as well. The fixture's `SetUp` runs before `EXPECT_DEATH`, so the child process should inherit the emulated choice.

`ChunkCapacityAndShape` and `TargetsAndRowWeightsFollowEachWindow` only exercise `chunk_capacity`, `chunk_shape` and the target/weight packing. They need no device. I'll move them to a plain `ChunkPacking` suite so they don't pick up the fixture. This also makes it clear that they never touch the device.

The probe test can now assert the real outcome. In this build it should report "  [gpu] No CUDA devices found\n", have no `device`, return the same cached result on the second call, and give `device_free_memory()` of 0. I'll rename it to say that it assumes no CUDA. On a machine built with CUDA and a real device, its expectations would not hold. One thing still needs a look. `probe_device` caches its result, so I must check that the cached result can't be left over from a trainer test that ran earlier in the same process with emulation on. If the cache ignores which implementation is selected, test order could change what the probe test sees.

Switching implementations back and forth within one process also means the emulated device's allocations must not outlive the switch. `BufferPool` currently has no destructor that releases the regions it keeps, and copying it would double-own them. So I'll make it non-copyable and give it a destructor that frees pooled regions, on the condition that the buffers it handed out are already gone. I should check where pools live relative to the trainer's lifetime. The tests should pin down the following: trainer results still agree with the CPU engine under the fixture, the death test still dies with emulation on, and the probe test sees the no-device outcome regardless of test order.